The "no real address" check for link targets is written inline in more than one place. Opening a URL treats an empty string or a bare "http://" as nothing to open, and the dialog link-line check repeats the same test. The two places should share one definition so they cannot drift apart.

Right now OpenUrl resolves the target through ResolveLink when isLinkName is -1. It bails out if the result is empty or exactly "http://". IsLinkLine in the dialogs code decides whether a caption shows as a link, and it hand-writes the same pair of comparisons. If one copy gains a case, say "https://" or a trimmed variant, and the other does not, a label could be styled as a link that OpenUrl then ignores. I'm moving the test into a small helper in saverlib, IsEmptyWebAddress, and calling it from both places. That keeps the rule next to the other shared saver code.

For now the helper must keep the current meaning exactly: true for "" and for "http://", false for anything else. The win3x and IsOpenableAddress checks stay as they are. A test should pin down those two true cases and a normal URL as false. Any other inline copies of the comparison still need a look.